When a player places units in the set-up or splits a squad before GO, the command links, strength ratios, victory flags and score are not worked out again until the game is reopened. A game saved at that point opens and plays on differently, and re-saves to different bytes. The battle should reflect such changes at once, so that a saved game opens exactly as it was.

Opening a game works out several values from its units: the unit displays (the command links), the strength ratios, the victory flags and the score shares. Today, a set-up placement through PlaceSelectedUnit, a group placement finishing in CompleteGroupOrder, and a squad Split in IssueOrder only invalidate the info panel. So the live battle keeps stale values, and the save holds state that differs from what a reload computes. The ratios decide the cease-fire and the surrender at GO, so the divergence matters for play, not just for display.

I'll gather the recomputation into one Battle method that calls RefreshUnitDisplays, ComputeStrengthRatios, and ComputeScoreShares(true, nullptr, nullptr). The last is skipped when the editor is open, because the editor should keep the flags as the scenario sets them. I'll call the method only when a placement actually succeeds (place && placed), when a group order with code kOrderSetupPlace completes, and after a split. A facing pick or a refused placement changes nothing.

The test should place Allied units near the Ardennes flags, and split squads at the edge of their headquarters' reach. It should then save, reload and re-save, and check two things: the bytes are identical, and the strength ratios are equal.